In the settings form, nothing shows which controls currently hold a value that differs from what the connected unit has. The user wants every such control shown in bold, kept up to date when they edit a setting and as the unit's state changes, so pending differences are visible before uploading.

Right now SettingChanged only enables the pbUpload button, and PollTimerTimer only hands off to engine_. Neither gives any per-control feedback, so the user sees that something changed but not what. Comparing the form against the unit's state is a settings concern. I plan to delegate it to dxu::markChangedControls in settings/gather.h, passing state_, the form, and a changeMarks_ vector of strings. I'll wrap that call in a private markChangedControls on TTopForm. The vector probably records which controls are currently bold, so that marks can be cleared when a value matches again and not just added.

I call the wrapper from two places. SettingChanged covers user edits. PollTimerTimer covers the unit's state changing through polling, for example after a download or upload. The header needs the new private member plus includes for string and vector. A test should show that editing a control bolds it, that reverting it un-bolds it, and that after a poll refresh only the controls that differ stay marked.